When a plan template is filled in, a substituted value can combine with the text next to it to spell another placeholder. An example is "??SchemaI" followed by "??SourceName". Each later search then fills that accidental placeholder, and the real one is left in the written plan. The app should refuse such a template with a clear error naming the placeholder and the template file, and it should not write a broken plan.

MainWin::substituteParameters replaces "??SourceName" at the position returned by indexOf. It checks the parameters and then calls fillSettings, which fills the other six placeholders by searching from the start of planText. If the template has "??SchemaI" just before "??SourceName" and the source reference begins with "d", the replacement produces a new "??SchemaId". The search finds that one first, and the real placeholder survives. Searching from a remembered offset would cover this case but not every arrangement. The check that holds in general is about counts: every placeholder should occur exactly once fewer in the filled text than in the template as read. So I keep a copy of planText before any replacement. After fillSettings I compare the counts with the shared joinedPlaceholder helper, which the core substitutePlan path also uses. That way the GUI and the tested function follow the same rule.

On failure I show the existing file-reading error title with a new message that names the placeholder and the template path. To build that path I factor the templateFolder-plus-fileName expression out of readPlanTemplate into a small templatePath helper. The choice comes from the combo box and the sum checkbox again. SubstitutionResult gains the field, and done() has to account for it. The fuzzer must skip refused inputs, or its own count check would report them. A test should pin the "??SchemaI??SourceName" case so that it reports "??SchemaId" and done() is false.